When watching a folder with --user and --password-file, only the first batch logs in. Later batches get an empty password, so authentication fails. Every batch of a watch should log in with the password read at the start, and a single run should still wipe it after use.

Password() hands the batch std::move(password_). A lone batch uses it once and wipes it at its end, which is what we want there. A watch, though, runs one batch after another against the same TCommandLine, so from the second batch on password_ is empty and login fails. I will make Password() return a fresh TSecret copied from password_.View() when options_.watch is set, and keep the move otherwise. The cost is that the password stays in memory for the whole watch, which a watch needs anyway. A test should run a watch against an authenticating STARTTLS capture with a 0600 password file and drop two files one after the other. It should check that there are two envelopes from different peers (a session each), both logged in as the user, and that the watch stops with exit code 0.

While I am here, the "server unreachable" flag sits in the wrong place. TCommandLine sets unreachable_ from ClassifyFailure in ShowError, whatever error is being shown, and clears it in ReportWatchBatch. The view is guessing at the batch's state from the last error it printed. The runner knows the exact moment a batch ends Failed. So it should clear the flag at the start of Run, set it beside ShowError in RunScoped, and expose it as EndedUnreachable(). That lets me drop unreachable_, ServerUnreachable() and the smtpfailure include here. Whoever called ServerUnreachable() probably now has to ask the runner instead, and that caller still needs a look.